A damaged TrueType font, such as one whose em is declared far too small, can produce glyph outlines thousands of pixels wide. Today these are rendered and cached in full, and the per-face cache is limited only in the number of sizes it keeps, never in bytes. Such glyphs should be refused, drawing nothing and taking no room. A face's total glyph cache should stay within a fixed memory budget, so an untrusted or broken font cannot make the program hold unbounded memory.

The face keeps up to CACHED_SIZES glyph sets and drops the least recently used one beyond that. No set's memory is counted, and a glyph FreeType manages to load is rendered and its coverage copied whatever its size. At large pixel sizes, or with a broken outline, eight sets of 256 glyphs can be huge. I want to check each glyph after it loads and before it renders. For outlines I take FT_Outline_Get_CBox, rounded outwards to whole pixels. For bitmaps I use the bitmap's width and rows. I also check the advance. A glyph fails when any of these exceeds GLYPH_SCALE times the pixel size plus GLYPH_MARGIN, and it then behaves like an unloadable character. Real glyphs stay within twice the size, so a factor of four leaves room.

For memory I track coverage bytes per set and per face, and I also subtract a set's bytes when the count limit evicts it. When CACHE_BYTES is exceeded, I drop other sets oldest first, then the current set's glyphs except the one just made. Tests should check three things. A font with its em patched to 16 units measures as zero, draws no ink and caches nothing. Large sound glyphs still draw. The cache never exceeds the budget plus one maximal glyph, and dropped glyphs render identically when asked for again.